If the host pauses a networked battle before sending its first state, it goes silent. The clients then decide the host is lost and drop out. A host paused that early should still keep its clients connected. Each client should say "Paused by player …" only once, not again for every keep-alive.

In `NetHost::service`, the keep-alive while paused only fires when `lastState` is set. It resends the states once `nowMs - lastSentMs` reaches `kKeepAliveMs`. If `setPause` comes right after `start`, before any tick, there is no state to resend, so nothing goes out. After `NetClient::kSilenceMs` the client probably decides the host is gone. I keep the state resend for the usual case. When there is no state yet, I update `lastSentMs`, resend the `Pause` message to the ready peers and flush. The pause is true and cheap to send, and I'd rather not invent an empty state.

Resending `Pause` has a side effect on the client. Its handler sets `pausedBy` and calls `say` every time, so the message would be repeated on each keep-alive. The client should return early when the pause it hears matches its current `pausedBy`. A test should pause before any tick and run past `kSilenceMs`. It should then check that the client is still in `kPlaying`, that `getPausedBy()` is 0, and that "Paused by player one" appears exactly once.